Several source files each define their own small helpers for the same jobs: viewing a UTF-16 string as a wide-character pointer, turning a wide buffer back into a UTF-16 string, and writing an integer as decimal UTF-16 text. The copies differ in name (Number, Decimal, U16, U) and in parameter type. Each helper should be defined once, shared, and used the same way everywhere, starting with the WinHTTP transport.

In the WinHTTP transport, the anonymous namespace has three private helpers. W reinterprets a u16string's buffer as const wchar_t*. U builds a u16string from a wchar_t pointer and a length. Number(unsigned long) returns AsciiToUtf16(std::to_string(n)). Fail uses Number to put the DWORD error code in its message. Other files carry near-copies: Number(DWORD), Number(int), Decimal(size_t), U16, and inline W and U overloads. I want one definition of each, in shared platform headers. The wide-pointer conversions go in one header and decimal formatting in another, since the XML files need only the number helper and the form files need only the wide one. Here I include both headers, delete the local trio and call Decimal(code) in Fail.

The shared Decimal has to take int, DWORD and size_t without ambiguous overloads or narrowing. Negative ints, as the int-typed VPN codes may be, should keep their minus sign, so it probably needs separate signed and unsigned overloads, or a template. The shared U must keep both the length-taking form this file's callback code uses and the NUL-terminated form the other files use. A test should check that Decimal(0), a large DWORD and a negative int format as before, and that U with an explicit length keeps embedded characters exactly.